Reading a date from a stored value currently goes through a full local date-time conversion. That consults the time zone when only the day is wanted. That costs time per row in reports such as MTBF, which read an acquisition date per asset. It also risks shifting the day. Text beginning with a plain year-month-day should give that day directly.

Right now toDate just calls toDateTime(stored).date(). So every stored value, including plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text such as SQLite returns, is first turned into a local QDateTime. That conversion involves the time zone, only for the day to be taken back out. For a date-only column that is wasted work, and it is the one place where a zone rule could nudge the result.

I'll add a fast path only for QString values: at least ten characters, dashes at positions 4 and 7, and either nothing more or a space or 'T' at position 10. The digits are parsed with digitsAt. If the resulting QDate is valid I return it. Anything else, including an impossible day like 02-30, other metatypes, or odd separators, falls through to the existing toDateTime path, so behaviour there is unchanged. I'm not reimplementing toDateTime's full parsing. Tests should pin that bare dates, space- and T-separated timestamps give the written day, and that an invalid day still falls back.